Several fields in the FuzzHost struct have trailing comments padded with extra spaces. That padding does not match what the project's formatting rules produce, so running the formatter rewrites them. The code should already match the formatter so formatting runs leave it alone and review diffs stay free of whitespace noise.

Inside FuzzHost, the trailing comments on deliverMask, fill, failAtAdvance and cancelAtPoll are aligned with extra spaces to one column. The formatter does not produce that alignment, so those lines count as misformatted. The fix is whitespace only: I collapse the padding to what the formatter emits and leave field names, types and comment text as they are. The neighbouring lines, such as channels, bytesPerSample and the handle fields, already keep their current alignment, so I leave them.

The same cleanup reaches other files: wrapping long declarations like MaskFromWhole and HandMadePng, splitting long if-bodies, reflowing a nested ternary, and sorting includes. I apply the formatter across the tree instead of hand-tuning one file. Behaviour cannot change, so the real check is that the project still builds and the existing tests still pass. Running the formatter in check mode afterwards should then report nothing left to change.